App.Path() returns a plain host folder such as "/usr/local/bin". Ported code treats it as a Windows path and passes it to the file functions, which accept only drive C:. So anything built from the program's own folder fails. One case is the screensaver install, which copies the ".exe" beside the program into the system folder. App.Path() should give a Windows-style path that the file layer can resolve back to the real folder.

At present, AppObject::Path() takes exe_path(), cuts it at the last slash, and returns the host folder. It returns "." when there is no slash and "/" when the slash is first. host_path only understands "C:\..." and maps it under drive_c_root(). A path like App.Path() + "\name.exe" therefore cannot reach the file layer. Moving the binary under drive C: is not an option, and neither is letting host_path accept raw host paths, which would weaken its drive check. Instead, drive Z: stands for the whole file system, as Wine does. host_path maps "Z:\usr\bin" to "/usr/bin", and a bare Z: root becomes "/". RmDir must also refuse "/" as a drive root, and ".." above Z:'s root must still throw.

Path() then turns slashes into backslashes and prefixes "Z:". A program at the root, or one with no slash at all, gets "Z:\". Mapping the no-slash case to the root is a change from the current ".", and it is probably acceptable because exe_path() should be absolute. The forms test must expect "Z:" plus the build folder with backslashes. The files tests should check that "Z:\usr\bin\..\lib" gives "/usr/lib", "z:/x" gives "/x", and "Z:\" gives "/", and that "Z:\.." and RmDir("Z:\") throw. A viewer test should place an ".exe" beside the test binary and check that it is copied as a ".scr".